The file browser's list widget is still exposed under the opaque name `File1`, which says nothing about what it holds and doesn't match the rest of the code's naming. The list of exercise files in the chooser should carry a descriptive name, so that code reading or driving the chooser is easier to follow. That includes the dialog itself, the help-screenshot drawing and the tests. Behaviour must not change: selection, preview, double-click and Enter-to-open all work as before.

Right now `Fichexo` reaches into `browser->File1` in several places. It connects `currentItemChanged` to a lambda that previews the item via `File1_Click`, and routes `itemDoubleClicked` to `ouvreur_Click`. It also installs itself as an event filter on the list, compares `watched` against it in `eventFilter` so Return or Enter opens the file, and selects row 0 and focuses the list in `showEvent`. The name `File1` is unclear and reads poorly next to everything else, so I'm renaming the member on the browser to `fileList`.

This is a pure rename, not a wrapper accessor or an alias. An alias would leave two names for one widget, and the old one would linger. Every use has to move together. That means this dialog, the screenshot code that casts the dialog to `Fichexo` to measure the list's left edge, and the test files that count items, read item text and check `currentRow`. The member declaration in the browser class also has to change, and I should search the whole project for any remaining `File1` uses, including UI files or other callers. I'm deliberately leaving the handler `File1_Click` alone, since renaming it would widen the change. While here, I'm moving the `lesson/ExerciseState.h` include into sorted order and reflowing the long `connect` call. Both are cosmetic.

Since behaviour stays the same, the existing tests are the check. They cover the teaching order of the listed exercises, selecting the first row on show, opening on Enter, and an empty folder leaving the list at zero items with the open button hidden. Those tests should pass unchanged apart from the renamed member. A clean build will confirm no reference to the old name is left.